When some panels from the saved layout cannot be docked and are kept aside, the stored panel heights and hidden states land on the wrong panels. The view file stores one entry per docked panel in docked order, while the layout counts the kept-aside panels too, so everything after a kept panel shifts. Each panel's height and hidden state should come back at its own position in the layout, and kept panels should keep theirs across saves. Older view files must still load, and a player that reads only up to the popup windows must still read newly written files.

Today read_view_layout reads the version, columns, placement, dock width, the panel views in stored order and the shown popups, then stops. write_view_layout writes the same fields. PlayerWindow saves only views_, one per docked panel, and apply_view pairs them with docked_ by index. Once KeptPanels holds a panel aside, those indices no longer match positions in layout.cfg. The window side has to save and apply views through the kept panels so the list follows layout positions, using merged_views on save and take_views on apply. The file also needs to record that its list is ordered by layout position.

I could simply reinterpret the existing list, but an older file cannot be told apart from a newer one that way. Bumping the version would stop older players from reading new files. So after the popups I append a count and one layout position per stored view. A reader that stops after the popups sees the same prefix as before. The writer writes positions 0 to n-1, because the saved list is already in layout order. When the reader gets zero bytes at that point, the file is older and the views stay in stored order. A partial four-byte read, a count that differs from the number of views, a position at or past max_panels, or a position named twice throws exception_io_data. A gap, meaning a position no view names, gets a default PanelView.

Tests should pin down several things. An older file reads with its panels, dock width and popups intact. Rewriting that file keeps the old bytes as an exact prefix and reads back the same panels. Positions such as 2, 0, 3 place each view correctly and leave the default at position 1. A wrong count throws, and so do duplicate or out-of-range positions.